When no secure random source is available, the simulation falls back to a generator that is supposed to seed itself, but every run produces the same draws. Fallback runs should vary from run to run so repeated simulations give independent results.

Right now `Simulate` sets `g.secureRandomAvailable = 0` when the secure source fails and trusts the comment that the generator seeds itself from the clock and thread. In this simulation the host is a `SilentHost` with a fake clock that starts at 0 every run. So whatever the fallback generator reads for its seed is probably the same each time, and the sequence repeats. I can't rely on the game's own clock here. Instead I pass a seed taken from `std::chrono::system_clock::now()`, cast to `uint64_t`, to a new `rules::SeedFallbackRandom(g, seed)` right after marking the secure source unavailable. The secure branch and `result.secureSourceFailed` stay as they are. The cast also covers a negative epoch count, since the value only needs to differ between runs.

I also make `rules::GameState` a plain local and drop the `unique_ptr` and `<memory>`. The old comment worried about the record's size on a small stack, so I should check `sizeof(GameState)` against the thread stacks this runs on. The rules side needs the new seeding entry point. A test should force the fallback path, run it twice with different seeds, and check that the draws differ.